When a server resets a TLS connection, the program can be killed outright by SIGPIPE, because OpenSSL writes to the socket in a way that raises that signal. Write errors should come back as ordinary failures, like on plain connections, and not end the whole process. Separately, handshake failures today show OpenSSL's raw English reason text to users of an otherwise Polish interface. Common causes need a clear Polish explanation: no TLS on that port, outdated protocol versions only, no shared cipher, or the connection closed mid-handshake. Rarer ones need a Polish fallback that still carries the error number.

Right now startTls makes an SSL object from the shared clientContext() and hands it the raw descriptor with SSL_set_fd. That makes OpenSSL create its own socket BIO, and that BIO writes with write(). On a socket the peer has reset, write() raises SIGPIPE. Unless the program ignores that signal everywhere, the process dies in the middle of a session, when it should have seen an error and marked the connection broken the way markBroken already does. The second problem is the failure path after the handshake loop. It passes ERR_reason_error_string(code) straight into the error message, so an English OpenSSL phrase ends up in Polish text.

For the signal, I could ignore SIGPIPE for the whole process. But that is a global side effect decided from inside a TLS helper, and it could hide the same signal from other parts of the program that expect it. Blocking the signal per thread around each SSL call is fragile. The cleaner option is to give OpenSSL a small custom BIO that uses send() with MSG_NOSIGNAL, so the descriptor stays ours and nothing global changes. I keep the socket number in the BIO data pointer through intptr_t and register the method once, lazily, in a function-local static.

The BIO has to behave like the stock socket BIO in the ways the handshake loop and the later reads depend on. Both read and write clear the retry flags first and retry on EINTR. On EAGAIN or EWOULDBLOCK they set the matching retry flag. That matters because the socket is switched to O_NONBLOCK before the handshake, and the existing waits rely on SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE. When recv returns 0, I set BIO_FLAGS_IN_EOF. Newer OpenSSL uses that flag to tell a truncated stream, with no close_notify, apart from a temporary pause, so leaving it out would change how an unclean shutdown gets reported. The ctrl handler answers FLUSH with success, EOF from that flag, and GET_FD with the socket, and returns 0 for anything else. Creation only marks the BIO as initialised. There is no destroy callback, so freeing the BIO never closes the descriptor. I believe the socket's lifetime is managed elsewhere, but I still need to confirm that nothing relied on SSL_free closing it, which SSL_set_fd would not have done anyway.

Building the BIO can fail, either because BIO_meth_new returns null or because BIO_new does. So the early check in startTls has to cover both the SSL and the BIO. If the SSL exists but the BIO does not, I must free the SSL before returning Failed with the existing "nie można przygotować biblioteki OpenSSL" message. The same BIO then goes in as both read and write side through SSL_set_bio, which takes ownership of it.

For the messages, I map ERR_GET_REASON onto a few Polish explanations, grouped by what the user can actually do about them. The codes for a wrong version number, an HTTP request, or an overlong packet all mean the port is not speaking TLS. The unsupported-protocol and protocol-version alert codes mean only outdated TLS versions are on offer. A handshake-failure alert or no shared cipher means there is no common cipher. The unexpected-EOF code keeps the same text that the path with no error code already uses. Any other code gets a generic Polish sentence with the reason number, so a bug report still has something concrete in it.

Tests should cover a few things. Writing to a peer that has reset the connection must return an error and must not kill the test process, with SIGPIPE left at its default. The non-blocking handshake must still finish against a normal server. A plain-TCP or HTTP listener must produce the "no TLS" message. A server that closes mid-handshake must produce the closing message. And no error text from this path may contain OpenSSL's English reason string.